The interrupt handling for the command-line tool (Ctrl-C and termination requests) is declared in a general-purpose CLI header alongside unrelated formatting helpers. It should have a home of its own, so it can be used without pulling in the lookup machinery, while existing callers keep working unchanged.

Right now this header declares installInterruptHandler() and interrupted() at its end, after helpers such as numberOrDash and usageLine. The header also includes the lookup runner, service and session headers. The comment on the declarations says an interrupt is noticed by a running lookup in runUntilDone, so a batch can stop cleanly and leave no half-written file, and that anywhere else it ends the process at once. That behaviour is fine. The problem is where it lives: any code that only wants to poll interrupted() has to include a header that drags in the lookup machinery.

I am moving both declarations, with their comment, into app/cli/interrupt.h. This header includes the new one, so every file that already gets these declarations through it still compiles with no edits. The definitions probably have to move into a matching source file, and the build list needs that file added. A test, or just a clean build, should confirm that installInterruptHandler and interrupted are each defined exactly once and that nothing links twice.